When the app's React instance unloads while an AppUpdater install is still waiting to run, the install must still finish. Today it can depend on the module object, which the unload frees. It should still run the installer silently and resolve its promise. This matters because an install is often started right before the app shuts down or reloads. The case needs coverage so that a use-after-free or a promise that never settles cannot come back unnoticed.

The install method moves to the thread pool before it checks the file and shell-executes the installer. The other install tests cover the name rules, the missing-file message and the silent run. None of them covers the window between the call and that first switch to the pool. If the coroutine reaches back into the module object after it resumes, an unload in that window leaves it reading freed memory. The fix is probably to have the async body capture by value everything it needs before its first suspension: the updates folder, the promise, and anything else it uses. It should not lean on `this` or on fields that the instance owns. Keeping the module alive with a strong reference is the other option, but it would go against how the host ends an instance. Other async members of AppUpdater, such as download or stagePackage, probably have the same pattern and need a look.

The test has to make the race happen every time. I hold every pool thread busy with `pt::ThreadPoolHold`, start the install, and block until `UnloadInstance()` completes. Only then do I release the pool and call `pt::RunUntilIdle()`. The test must pin down that the promise resolved, not just that it finished. It must also check that exactly one shell execution happened, and that it targeted `Setup.exe` in the updates folder.